Today any page in the till can append an entry of its own choosing to the technical event journal (JET), including the training chain. It picks the event type and payload, such as a payment-method correction, a training-mode toggle or a Z closure. The journal must only record what the till's own operations did, so that it stays a faithful fiscal record. Internal writers, including sync, must keep journalling.

Right now `installerJet` registers a `logJet` action on the channel. `actionLogJet` only checks that the event type is known, that the payload is an object and that the chain is `kJet` or `kJetTraining`, then calls `logJet`. Tightening those checks would not help: the types a page can name, like `PAYMENT_METHOD_CORRECTION`, `TRAINING_TOGGLE` or `CLOSURE_Z`, are exactly the meaningful ones, and the page still decides which one lands in the chain. So I drop the action entirely. Instead I give `Caisse` an internal `journal` function that `installerJet` sets. It writes one entry and returns it, or returns nothing when the write fails.

`ModuleSync::journaliser` currently goes through `actions.appeler("logJet")` and quietly falls back to a console info message when the action is absent. It has to call `caisse_.journal` instead and report an error when the journal is missing or the write returns nothing. The sync test fixture must set `caisse->journal` rather than register a fake action. To catch a till built without the journal, I add `verifierCablageJournal`, which throws if the journal, the sales `journaliser` hook or `verificationsJournal` is unset. Other callers of `logJet` by action name probably exist and still need a look.

The test should call `logJet`, `journaliser` and `ecrireJet` with forged events. Each must fail with exactly "Action inconnue : " plus the name, and both the normal and training journals must stay unchanged. It should also check that an internal `CASH_IN` write adds exactly one entry, that the wiring check passes on an installed till, and that it throws on a bare `Caisse`.